In several test files, gtest assertions sit as the unbraced body of a single-line if, sometimes with an else, and with streamed messages after them. This is hard to read, easy to break when another line is added, and risks compiler warnings about ambiguous else. Every such conditional assertion should be given braces.

In the crafted calendar files test, the check that a warning quotes the system's error text is written as `if (c.error) EXPECT_TRUE(...) << said.toStdString();` on one line. EXPECT_TRUE and its relatives expand to a statement built on an if/else, so an unbraced if around them can draw ambiguous-else warnings. It also invites mistakes: a second statement added under the if would run unconditionally. The same one-line form turns up in other test files, including an if/else-if chain and the optional screenshot saves. I am fixing them all together so the style is consistent.

The fix is purely mechanical. I wrap each body in braces and leave the condition, the assertion and the streamed message text exactly as they are, so no test behaviour changes. Single-statement range-for loops wrapping EXPECT_EQ exist in these files too, but the task covers only the conditional ones, so I leave those loops alone. No new test is needed. The existing tests should compile cleanly and pass as before.